After push-to-talk is released, the radio's handler keeps recording the microphone, so an idle radio's transmit path still handles every captured block. A radio should record only while it transmits: pressing starts capture on it, and releasing should stop it.

Today `PushTalk` calls `ActivateCapture` on both press and release. `ActivateCapture` remembers a single `activeCaptureHandler` and skips the call when the id matches. Nothing ever stops recording, so a released radio keeps capturing. A single remembered id also fits poorly, because activating one handler does not stop another. I'll track capture per radio with a `captureActive_` flag and add a library call that stops recording on a handler. That call returns VOICE_OK_NO_CHANGE when the handler was not recording. Closing the capture device would also stop recording, but then every press would have to reopen the device. Deactivating is lighter and can be undone.

On release, I deactivate after the input-deactivated variable is set and flushed, so that update goes out first. If setting the variable fails, I deactivate too, which keeps a failed press from leaving capture on. A failed deactivation is only logged, and the flag is cleared anyway. The engine test should pin down that the release sequence ends with `voice_deactivateCaptureDevice(2)` for VHF. The library test should check that deactivating twice gives ok and then NO_CHANGE, and that the handler can be activated again afterwards.